Scripts that drive the simulated host cannot choose a row in a list view. A plugin that opens a panel with a list gets no selection from the scripted user, so flows that rely on picking a row cannot be tested. Scripts should be able to pre-answer with a chosen row, or click a row directly. The JSON GUI dump should also show which row is selected.

Today the Answer struct carries a kind from AnswerKind and a number field that holds a scene uid, a button, a colour or an action. No kind stands for a list row. So when Panels::addElement builds a Listview, it sets the value from the plugin's wanted value and leaves it there. I will add a List kind, with "list" as its name in answerKindName. The number then holds a 1-based row, written as "answer list N" in scripts. I reuse the number field rather than adding a new one, because it already holds small integers of this sort.

When a list view is made, it takes the pending List answer the way dialogs take theirs. A row from 1 to the row count becomes value number−1. A row past the end is logged, and the selection stays as it was. The parser already rejects rows below 1. I also add "click list N" as a ClickList command and update the error text. rowsJson gains a "selected" flag per row. Tests should pin down that an answer selects the right row, that an out-of-range row leaves the value unchanged, and that the flag appears in the dump.